The render test fixture, the benchmark helper, the demo tools and the app each carry their own copy of the subsystem start-up and reset order. These copies have already drifted apart: some set up FX or the error hooks and some do not. The tests and tools also pull in app-layer headers just for shared flags and errors. I want one shared engine start-up and teardown so that every entry point brings the renderer up and down the same way, and so that non-app code no longer depends on the app layer.

Right now the RenderTest fixture's start-up routine does its own reset. After DEV_Init it calls DRW_InvalidateCache, the TEX, MESH and MTL ResetForTests functions, then MEM_F_Init and MEM_F_Reset. StopRender resets meshes, materials and textures before the device. The bench StartRender, scenedemo, modelsheet and APP_InitSubsystems each spell out a similar sequence, and none of them quite matches another. The test also includes app/app.h and app/err.h, though all it needs are flags and error state. So I am moving those into core and putting the ordering into a scene engine module. Tests call ENG_ReleaseAll and ENG_ResetTables, and tools call ENG_Start.

Edge cases. The fixture has to release any leftovers from an earlier test before the device factory brings up a new device, which is why ENG_ReleaseAll runs before DEV_Init and again in StopRender. It still has to run before DEV_ResetForTests so that meshes are released while the device is still there. MEM_F_Reset stays after the table reset. APP_BeginDrawing becomes CAM_BeginDrawing in render/view. The tests should check that the device is non-null after setup, and that repeating setup and teardown leaves no stale textures, meshes or materials behind.